While the tray starts or stops the MySQL service it freezes until systemd answers, and a stop that runs past the wait bound comes back as a failure with no clear explanation. The tray should keep answering during these waits. A stop that is still under way when the wait ends should say so in plain words. Callers should be able to collect a stop's failure detail instead of having it shown at once. The reported state should tell a unit on its way up or down apart from one that is plainly running or stopped.

The service manager's waits for systemctl and journalctl are moving to a wait that keeps the event loop turning, so the tray repaints and takes clicks while a job runs. That makes this code re-entrant in a way it was not before. StartServerService takes params by const reference, probably to the live settings, and uses params.OptionFile after ControlServerService returns to file the start in ServiceStarts. If the user changes the settings during the wait, the start would land under the wrong option file. I copy the option file into a local at entry and use that copy for the erase and the insert. The copy must be taken before anything waits.

Control now reports a stop that is not done by WaitLimit as seStopTimeout, which is -2. ServiceErrorText maps numbers to sentences, so it needs an entry for that value. I word it like the 1053 text for starts. Otherwise the user sees only a bare unknown number. StopServerService should also take the same optional failure out-parameter that ControlServerService already accepts, defaulting to null, so existing callers still get the message box. The form can then fold the detail into its own report. Clearing ServiceStarts before the stop stays as it is.

ServerServiceState currently reduces the unit to Running or not. A unit still in "activating" or "deactivating", whether from our wait running out or from someone outside, looks just like a stopped one. I add Activating and Deactivating flags, set only when the status read is Ok, so the form can show "Starting" or "Stopping" rather than offer commands that would clash with the job. Tests should check that a stop timeout yields the new text, that a failure string passed to StopServerService is filled and nothing is shown, that a start is recorded under the option file it began with even if the settings change mid-wait, and that each of the two in-between states sets only its own flag.